The PPPoE initiator and L2TP terminator connection pages each carry their own copy of the "refuse the tunnel line" code, both on a shown page and on one never opened. These copies can drift apart, and the refusal assumes the page has a sheet and a window. Both pages should refuse in one consistent way, never stumbling over a missing sheet or an uncreated window.

Today each page's Refuse calls GetSheet()->SetActivePage(this), shows the message with m_strLine as its argument, calls GotoDlgCtrl on the control and returns kPageFailed. Store on a page that was never created runs Load and accepts a line that is not blank after config::Trim. Otherwise it repeats the activate-and-message steps by hand with IDS_TUNNEL_LINE_REQUIRED and gives the focus to nothing. Both pages already hold an m_lines list that does the Check step, so I will move the refusal and the unshown-store rule into that list and have each page forward to it. The alternative is a shared page base, but that would tie the two page classes together when they only share the list.

The shared Refuse will set the active page only when GetSheet() returns a sheet, and will move the focus only when the page IsCreated(). In the unshown path this means the focus probably lands on IDC_TUNNEL_LINE only if activating the page created its window. The required-line message now also receives the line as an argument, so that string should be checked. I also need to look at whether other pages that use this list repeat the same pattern.

Tests should pin down the unshown page. A blank or whitespace-only line gives kPageFailed, shows the message and activates the page. A non-blank line gives kPageOk. A shown page that fails Check still focuses the named control.